Map objects never show up in play. Loading a section deactivates every object and backup, and nothing appears, moves or acts. The forest section's creatures and its oak guardian boss need to be placed, walk, throw things and hurt the hero. The guardian also needs to change phase, and its fall should open its gate.

Right now this file holds placeholder bodies for MainObjectCtrlCls. loadObjects clears activeF on all objects and backups. preSetMapEffect and moveObjects do nothing. AppearObject always returns -1, and Object::get returns 0. So every map is empty, and no behaviour can run however many kinds get designed attributes. The real object controller now lives elsewhere. It has behaviour lists gathered into kAllBehaviourLists, and a frame step builds its kind-to-behaviour table from them. These stubs would clash with those definitions, so I am deleting them here rather than keeping them behind a flag. The swimming and surfacing stubs in the same file stay.

The new tests run against section 0, 4. Beetle (kind 33) must walk within 60 steps. Mole (28) must throw a clod (178). Touching the beetle must set MissingF. The guardian (125) must read target 938 and power 900 from the map, and the map must have 7 gate blocks. It must throw seeds (176). regC must go to 1 once power is 500. After explode, the gate blocks must clear.